The system tests open and shut a real window more often than they need to. The start-up test already brings up the titled window and tears it down. A separate fixture test then does the same setup again only to check that a window-close event, and then a quit event, clear the window flag. I want those close and quit checks folded into the start-up test so that one test covers the whole window life cycle, from open until closed, quit or exited. No coverage should be lost, and a failure should still say which path broke.

Today `OpensTheTitledWindowAndClosesIt` calls `EBSysInit` with render mode 1. It checks the window handle, the minimize hint, the title, the size, the render mode and that `EBSysDoesWindowExist` returns 1, then calls `EBSysExit` and checks that the flag and handle are cleared. Separately, `QuitAndCloseClearTheWindowFlag` runs under the `SystemWindow` fixture, which is an empty subclass of `WindowTest`. It calls `EBSysUpdate` and expects the flag to be 1. It posts a close event through the file-local helper `PushWindowClose`, calls `EBSysFrameEnd` and expects 0. It then exits, re-inits with render mode 0, posts an `SDL_QUIT`, calls `EBSysUpdate` and expects 0 again. The second test repeats most of the first one's setup and teardown, so the two belong together.

My plan is to run the close and quit sequence inside the start-up test, between the checks made after init and the final `EBSysExit`. After the render-mode check I call `EBSysUpdate` and assert that the window exists; the old flag check right after init moves to this point. I build the close event inline with `SDL_GetWindowID(window)`, since the test already holds the handle, then call `EBSysFrameEnd` and expect 0. I keep `EBSysFrameEnd` rather than switching to `EBSysUpdate`, because the old test proved that the close event is handled there and I don't want to change what is covered. Then I exit and re-init with mode 0, as before. I reuse the same `SDL_Event`, set its type to `SDL_QUIT`, push it, and call `EBSysUpdate`. The leftover window fields should not matter for a quit event, though that is an inference about how the event gets read. The final exit checks stay as they are.

Both checks compare the same flag against 0, so I stream "closed" and "quit" into the two expectations. Without those labels a failure would not show which path regressed, and keeping that was part of the ask. The test name changes to `OpensTheTitledWindowUntilClosedQuitOrExited` so it describes all three ways the window goes away.

Once the old fixture test is gone, `PushWindowClose` has no callers and can go. The `SystemWindow` subclass adds nothing over `WindowTest`, so it becomes a plain alias, and `GLErrorsArePrintedThenHalt` and any other `TEST_F(SystemWindow, ...)` keep compiling unchanged. The graphics draw tests are being merged in the same way elsewhere, so this matches that direction.

One edge case: the old test ran under the fixture, which probably did its own init and teardown around the body. The start-up test manages init and exit by hand, so after the quit step I must still call `EBSysExit` myself. That call is already there, and its checks that the flag and the handle are cleared now run after a re-init with mode 0 rather than after the first init. The test should pin down five things: the window exists after an update, a close event clears the flag at frame end, a fresh init sets it again, a quit event clears it on update, and exit leaves no handle behind.